The scan bundle type that measurements take is called ScanRoute. "Route" collides with chart vocabulary, since legs, points and distances belong to routes on the chart, and the name is confusing beside it. I want the type and the prose about the fast versus reference scans to speak of a "path" instead. Measurement results must stay exactly the same, and callers should only see the new name.

Today the distance functions take a `const ScanRoute&`. These are `estimatedDistance`, `measureExactlyUnlessFault`, `measureDistanceUnlessFault` and `measureDistance`. They only forward it, calling `halfAngleSineWithin` on it or passing it on to the exact fallback. The angle code, the headers with their `kFastScans` defaults, the tests' `kExactTargets`, and the benchmark's copy of the scans all use the same type. Comments elsewhere talk about "the fast route" and "the scan route tests". In a program about chart legs, "route" reads like a navigation route. The thing is really which path of scans a measurement runs through, so I want to rename the type to ScanPath.

I'm doing a straight rename rather than adding an alias. An alias would keep both words alive, and the confusion would stay. The rename has to reach every declaration and definition together: this file, the distance and angle headers, the angle source, the tests and the benchmark. It also covers the variable `exactRoute` in the test and the comments that say "fast route". The type's own definition, and `kFastScans`/`kReferenceScans`, presumably change elsewhere, and I need to check that no other use is left behind. One signature in the angle code gets rewrapped because it now fits on fewer lines. Behaviour does not change, so the existing test that compares the fast path against `kExactTargets` is the check. If it still compiles and passes, the type rename is complete.